When a library has a database that can't be read, or an anchored sequence whose archive can't be decoded, the multicam/compound sequence lookup skips it without saying so. A later lookup then reports the media as having no sequence, as if the library simply didn't contain one. The export goes ahead and quietly drops or misrepresents content. What's wanted: "not found" is only reported when every database and record that could hold the answer was actually read. Otherwise the lookup should fail and name the media and the unreadable record, so users aren't handed silently wrong results.

Today `scan` walks each event database, fetches a connection from `reading_`, collects sequences, adds them and closes the files. `sequencesOf` uses `decodeIfArchive`, so any `FFAnchoredSequence` blob that fails to decode becomes nullopt and vanishes. A database that can't be opened or read probably just throws or yields nothing. The result is an index with holes that nothing records. `resolve` then returns nullopt for a media identifier whose sequence was in one of those holes, and callers treat that as a real absence.

I want to keep the index best-effort but remember what it could not read, and only complain at the moment an absence would be reported. So `Sequences` becomes two things: the identified pairs and a `notDecoded` collection of `ReadingRecord`s. In `sequencesOf` I switch to `BlobDecoder::decode` inside a try. I rethrow anything that `isDecodingFailure` does not recognise, so real bugs still surface. I record the undecodable row with its collection name and the error text. Rows without a blob are still skipped, as before. `add` merges `notDecoded` into `unread_`.

For whole databases I use `reading_->readWhole`, which returns an outcome when the read fails. I pass that to `notRead`, and otherwise add the sequences. Building into a local `Sequences` first means a half-read database adds nothing partial. I also stop calling `closeFiles` myself: the reading owns its connections and other readers reuse them, so each database is opened and its log read once per reading. The alternative is to throw at scan time on the first bad record. That would make any library with one corrupt sequence unusable even for projects that never touch it, so I defer instead.

The failure point is `requireWholeFor`, called from `resolve` when no location is found. It asks `unread_` to require nothing unread, describing the target as the sequence of the named media. The identifier goes through `withControlsShown` so control characters in it are visible in the message. Because an undecoded blob has no known media identifier, any miss must fail while such records exist. That is stricter but honest. The same pattern applies to the asset store, the role resolver and the timeline resolver's local sequence cache, which now reuses `sequencesOf` and its notDecoded set. The exception is probably raised by `requireNoneFor`; I still need to check what it carries.

Tests should cover these cases. A library with a corrupt anchored sequence still resolves media whose sequences decoded fine. Looking up a missing identifier in that library fails with a message naming the media. A clean library still returns nullopt for genuinely absent media. A database whose whole read fails contributes nothing and causes misses to fail too. A non-decoding exception inside `sequencesOf` propagates rather than being recorded.